The develop stage only reads decoded pictures stored as floating-point RGBA. When the decoder hands over 8-bit sRGB levels, the picture has to be widened to linear floats in full before developing, even when it is used at its own size. That costs memory (four times the bytes) and time on every render. The develop stage should read 8-bit pictures directly and give exactly the same output as it does from the widened floats. This must hold in both linear and gamma-encoded working spaces, with or without exposure and unsharp masks.

Today the develop source treats `picture_` as floats everywhere. `pictureRows` casts the bottom row with `rowAs<float>` and walks up with a negative float stride. `copy` memcpys rows and multiplies by `plan_.exposureGain`. `lumaPlane` reads float pixels, and `store` clips, optionally encodes to sRGB, or applies the masks' luminance through `scaleAndClip`. An 8-bit picture fits none of this. Resampling is the one place that must average linear light, so that caller can widen only when sizes differ. When the picture is used as decoded, develop has to cope with the levels itself.

A level has only 256 values, so I want a table per level rather than a per-pixel transfer function. In the constructor I fill `exposed_` from the shared linear-level table, with the exposure gain already applied. `storedLinear_` is that value clipped, and `storedEncoded_` is the clipped value encoded. The encoder has to be reachable outside `store`, so the function-local static becomes a shared accessor. I also need the clip as a member, because `store`'s lambda is not available in the constructor. Folding the exposure into the table means `copy` needs no multiply for levels. When no mask changes a pixel, `store` becomes a single lookup per channel, with no clip or encode work per pixel.

`Work` gains an optional 8-bit view: a level pointer, a byte stride and the table, with `values` left null. I considered converting tiles to floats up front and leaving the rest untouched. But the read-only path exists so that nothing gets copied when nothing before the masks changes pixels, and a conversion would throw that away. So each reader branches on `levels` instead. `lumaPlane` looks each channel up in the table. `copy` converts into the working buffer with alpha 1. `scaleAndClip` gets an overload that builds each pixel from the table and alpha 1. Its SSE2 and scalar forms must match the float version exactly: same clip, same non-finite test, alpha set to 1.

Edge cases come next. Rows must stay y-up, so the level view starts at `row(plan_.height - 1)` and steps by negative `bytesPerRow`. Alpha is taken as 1 rather than read from the fourth byte, on the assumption that a decoded picture is opaque; that is worth confirming. In `store`, a level view without a mask returns early, so the unmasked float branch never dereferences the null `p`. The masked branch chooses the level overload whenever `w.levels` is set. When `copies_` is true, stages work on a float copy, so `levels` is unset from then on. A gain of exactly 1 skips the multiply, which changes nothing numerically.

Exactness hinges on the float path producing, per channel, clip(linear·gain), plus encoding where the working space needs it, and on the tables producing the same. Both have to start from the same linear value per level. Whatever widens levels to floats should use the same table, and that still needs a look. The `holdsLevels` check and the picture's row and stride accessors also need checking for 8-bit pictures.

A test should develop one 8-bit picture twice: directly, and after widening it to linear floats. It should require bit-identical output in the default linear working space and in a gamma-encoded one. It should cover no masks, unsharp masks, an exposure gain other than 1, and a plan that changes pixels before the masks. Odd tile widths should be included, though the SSE2 and scalar loops of the new overload are chosen at compile time, so only a build without SSE2 runs the scalar one.